The shared test-support helpers (the Italian-like prose generator, the temp-file writer and the fixture encoders) are longer than what they do warrants. There is a word-list wrapper type, a separate word-appending helper, a 32-case switch for the Windows-1252 high bytes, and a UTF-16 encoder with its own byte-order enum that probably nothing uses any more. I want this support code trimmed to something a reviewer can read at a glance. It must behave exactly as before: the same text for the same seed and length, the same bytes from the Windows-1252 and UTF-8 encoders, and the same fatal errors.

Today `ProseWriter` holds a `WordStock` struct whose only job is to split six `|`-separated literals into `QStringList`s through a static `entries` helper. Every pick goes through `m_words.something`. `sentence()` builds the text and then hands each word to `appendWord`, which wraps lines before 72 columns with CRLF. `EncodeWindows1252` asks `windows1252High` whether a code unit is one of the characters standing for bytes 0x80..0x9F. That function is a long switch with an out-parameter. None of this is wrong, but it is ceremony. The UTF-16 encoder and the `ByteOrder` enum look like leftovers. I still need to search the project to confirm nothing calls them before deleting them from both the source and the header.

The main constraint is determinism. Tests rely on `ItalianLikeText(characters, seed)` producing the same string, so every restructuring in `ProseWriter` must keep the order of `m_random` calls unchanged. In `sentence()` the extra-clause count is drawn before the loop, then one `next()` per separator, then one for the ending. If I fold the count into the loop's init-statement, it is still drawn exactly once and first. If I fold the "; " and " e " choice into a conditional expression, the one separator draw is reused and nothing else changes. In `number()` the pick still happens before the `startsWith(u"nel")` test and the single `index` call, so passing the value straight to `arg` changes nothing.

I'll replace `WordStock` with a free `entries` function in the anonymous namespace and six `const QStringList` members initialised from it. They are declared before `m_random`, like `m_words` was, and they don't touch the random source anyway. I'll inline `appendWord` into the end of `sentence()`, since that is its only caller, and keep its comment about hard line breaks. A separate function or keeping the struct would both work, but neither earns its keep here.

For Windows-1252, a 32-unit `char16_t` literal in byte order, searched with `QStringView(k1252High, 32).indexOf`, gives the byte as `0x80 + index`. That is both shorter and easier to check against the code page table than the switch. The fixed length of 32 keeps the terminating NUL out of the search, so U+0000 still falls through to the plain `< 0x80` branch. The five undefined slots hold the C1 control of the same value. That matters because those units are neither below 0x80 nor in 0xA0..0xFF, so without the table entry they would hit the fatal branch. The literal must have exactly 32 units in the right order. One missing or swapped entry silently shifts every byte after it.

`WriteTempFile` can drop its `path` local and report and return `file.fileName()`, which is the path it was opened with. `ItalianLikeText` becomes a single conditional. In the header I'll remove `ByteOrder` and `EncodeUtf16` and shorten the comments so they no longer mention UTF-16 or lone surrogates being kept.

A test should pin down that each of the 32 table characters encodes to its own byte, 0x80 through 0x9F in order, including the five C1 controls. It should also check that Latin-1 and ASCII pass through and that something like U+0100 still ends the program. For the generator, comparing output for a few fixed seeds and lengths against values captured before the rewrite would catch any shift in random consumption or wrapping. So would checking that no line exceeds 72 columns and that lines end in CRLF.